Code throughout the program splits file paths by hand. Each place does it a little differently: some cut only at "/", some at either separator, and some mistake a dot in a folder name for an extension. Windows-style names such as "C:\Data.1\T1.TXT" reach us from old settings, so these copies disagree on exactly the paths that matter. I want one shared way to take a path apart into file name, folder, stem and extension. I also want the program's own name, the current folder and whole paths available in one place. Finally, a file needs to be renamable over another in one step, with a proper error number when that fails.

Today the file-system helpers keep a private `folderOf` inside an anonymous namespace. It cuts a local path at its last "/" and answers "." when there is none and "/" for the root. `writeFileAtomic` uses it, and it finds the target's own name with a separate `lastIndexOf(u'/')`. Outside this file, `PickRandomFile` cuts its pattern at "/" by hand. Another module keeps its own `lastSeparator` built on `qMax` and finds extensions with a bare `lastIndexOf(u'.')`. Each copy has slightly different rules. None is reachable from the others, and a backslash or a dotted folder name quietly changes the answer depending on which copy runs.

I want a single public set of helpers that cut a path as written, without touching the disk: `fileName`, `folderOf`, `stem`, `extension` and `withoutExtension`. They all cut at the later of "\" and "/", since settings carry Windows names and local paths carry slashes. A dot counts only when it lies after the last separator, so "Data.1\README" has no extension. For the folder I want a choice between keeping and dropping the trailing separator. Keeping it suits joining a mask back on; dropping it suits `stat` and `open`. When the separator sits at index 0, the root stays "/" even in drop mode, which matches what the old private helper did. With no separator, the folder is empty rather than "."; callers that need a place to list or stat put "." in themselves. I prefer that to baking "." into a helper meant to report parts of a string.

Edge cases need pinning down. A trailing separator gives an empty file name, and then the stem and extension are empty too. "T1." has the extension "." and the stem "T1". "/q/.TXT" has an empty stem, the extension ".TXT", and a path without extension of "/q/". An empty path gives empty parts everywhere. `stem` looks for the dot within the file name, while `extension` and `withoutExtension` check the dot's position against the last separator. Both rules come to the same cut.

Several callers have to move to the new helpers. `writeFileAtomic` switches to the drop mode plus "." and to `fileName` for the temporary name. Since the path has been through `localPath`, cutting at a backslash as well probably changes nothing there, but that still needs a look. `PickRandomFile` and the other module's extension test should use the shared helpers. The question picker should use `absolutePath` instead of calling `QDir::current()` directly.

Alongside these I add `programName` (the stem of the executable, or empty before the application object exists), `currentFolder`, `setCurrentFolder` and `absolutePath`. The last three are thin wrappers over `QDir`, so there is one place that defines what the current folder means. `renameFile` calls `::rename` on both local paths, which needs `<cstdio>`. On failure it turns `errno` into our error number through the usual `failure` call, with a message naming both paths. Both names go through `localPath` first, so mixed-case Windows names still find the file.

Tests should run a table of paths through all five part helpers. The table needs backslashes, slashes, both kinds mixed in either order, no folder, no extension, dots in folder names, a trailing separator, a name ending in a dot, a name that is all extension, a root-only folder and an empty path. For renaming, a test should move a file over an existing one using upper-case backslash names and check the content and that the source is gone. It should also rename a missing file and expect error number 53, a message naming the absent file, and the target left as it was.